Two things in the pipe section need attention. When someone edits either of the two shaft side sizes, the input view shows no note saying whether the inner pipe fits in the shaft. The fit-check message should appear as the extra text for those two cells and for no others. Also, every full recalculation throws away the per-case calculation records of the pipe and the heat-exchanger sections and allocates new ones. That storage should be kept and reused across restarts, because recalculation happens often.

Today `CRohr::Calculate` and `CWaerme::Calculate` handle a negative `caseIndex` by clearing `temperatureCases` and `pressureCases` and calling `AddCaseRecords`, which builds a fresh `CRechnen` for each list with `std::make_unique`. So every restart frees all the records built for earlier cases and allocates new ones. I want each class to hold a private `spareRecords` vector. On restart, each list goes through a shared helper, `RestartCaseRecords`, with the spare pool and the site. The helper probably moves the old records into the pool and starts the list over with one record, as clearing and adding did before. `AddCaseRecords` then takes its records through `FreshCaseRecord` instead of allocating them directly. Both helpers live in a shared header that both sources include. I still need to check that a reused record is fully reset for the new site, so that no values from an earlier case leak into the next one.

For the text, `CRohr` gets a `GetExtraText` override. It clears `out` and, only when `id` matches `ductSideA.valueId` or `ductSideB.valueId`, fills it from `FitCheck`. I pass a null size list, which `FitCheck` already allows, and I ignore the `failed` flag. Any other cell gets an empty string. The method both fills `out` and returns it.

The test should check that a pipe which does not fit returns "Innenrohr paßt nicht in den Schacht !!\r\n" for `ductSideB` and an empty string for `diameter`.